Reading and writing whole files is done separately in several places: picture and clip resources, the resource script, block files, the scramble command and the source checker. These places do not behave the same. Some writes truncate the target first, so a failed or interrupted write leaves a half-written file behind. Some reads never notice an error after the file has opened. Every file read should report a failure that happens partway through. Every write should replace the destination only once the full content is on disk. The existing "cannot be read" and "cannot be written" messages should stay the same.

Today ReadClip and ReadPicture each open an std::ifstream and copy it through istreambuf_iterator. ReadClip checks file.bad() afterwards, but ReadPicture never does, so a read that fails partway can pass as a short picture. WritePictureResources opens each picture file and resources.rc with std::ios::trunc, writes, and only checks flush(). If that fails, the old file is already gone. The quiz builder already has a careful ReadWholeFile and a WriteFileAtomically. The atomic write goes to a path plus ".morvi-tmp", removes that temporary on failure, and renames it over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The checker also has its own private ReadHead. These helpers are the pattern the rest of the code should follow, so I am moving them into a shared base files unit rather than copying the careful version into every caller.

In this file, ReadPicture can pass its error straight through, because ReadWholeFile already produces "path: cannot be read", which is the same text it built before. ReadClip builds a "question N: clip path: cannot be read" message, so I give ReadWholeFile a throwaway error string and keep the clip's own wording. The empty check and the rest stay as they are. WritePictureResources calls WriteFileAtomically for each picture and for resources.rc. The script is a std::string, so the shared writer needs a string overload. The CLI's quiz.toml and new-quiz writes can then stop copying into a byte vector.

The temporary file sits beside its target, so the rename stays within one directory. One write behaviour changes: a write failure now leaves any earlier file intact instead of a truncated one. The checker needs a head-reading helper that keeps ReadHead's limited-read semantics: read up to the limit, shrink to gcount, and fail only on open or bad. Its whole-file fallback can use ReadWholeFile. The block files and scramble should move onto the same helpers.

Tests should pin down several things. Each picture and clip file and resources.rc must come out with exactly the expected bytes. An existing file must be replaced. No ".morvi-tmp" file may remain afterwards. A missing clip must give the question-prefixed message, and a missing picture must give "path: cannot be read". A picture larger than the checker's head limit should still be sized through the whole-file fallback.